When a second start of the program hands its file over to the running window, the window opens that file right away, even while a modal dialog such as "Save changes?" or a file dialog is still open. That can pull the design out from under the dialog. The handed-over file should open only once no modal dialog is open any more.

Two related fixes are wanted. Dismissing "Save changes?" with Escape or by closing it should stop the command, not carry on. A recent-files entry should stay in the list when its open is stopped that way.

Today ActivateFromOtherInstance brings the window to the front and opens the handed-over files directly. If the user is in the middle of a modal dialog, the open runs underneath it. I want the window to remember the file and hold off until QApplication has no active modal widget. I'll store it in a member, m_handedOverFile, and give it a const accessor so a test can see that it is still pending. A single-shot QTimer with a 200 ms interval, owned by the window, fires OpenHandedOverFile. That slot checks for a modal dialog and starts the timer again if one is still open.

I'm choosing polling over hooking every dialog's finished signal because message boxes and file dialogs are created in many places, and nested loops make that hook fragile. Only one pending file is kept, which matches the new comment wording ("the file"). After the open, I'll add GiveFocusBack so focus returns sensibly. The parameter renamed to fileName is cosmetic.

CheckSaveNeeded must treat Escape or a closed box as a stop, and the comment will say so. The recent-files click currently removes the entry before asking. I'll turn off remove-on-click and remove the entry only after CheckSaveNeeded passes. Tests should pin down three things: the hand-over stays pending while a dialog is open and opens afterwards, Escape keeps the design, and the entry survives a stopped open.